When start-up cannot create a data folder, it always falls back to the program's own folder. That suits the acquisition program and Sampliq, but Flowdeck should not quietly run from its install folder. For Flowdeck, the folder-creation error should end start-up instead. The other programs must keep their current behaviour.

Today InitializeGlobals forwards to InitializeGlobalsFor with the exe path. That resolves the user and common folders through ResolveFolder, which wraps the resolver in a try and falls back to the program folder when anything fails. Later, CheckFolder raises EAssertionFailed only if even the fallback folder is missing. Flowdeck has no way to opt out, so a broken data folder shows up late and in the wrong place.

I'll add a fallback choice to both entry points: the program folder or none. It defaults to the program folder, so existing callers compile and behave as before. ResolveFolder takes the choice too. With none, it calls the resolver directly, outside the try, so the resolver's own exception leaves start-up unchanged. I prefer that to a bool, because the call site then reads clearly. Flowdeck's start-up still needs to pass the choice, and the header comment must say that without the fallback the creation error propagates. Tests should check that a failing resolver makes InitializeGlobalsFor throw when the choice is none, and still lands in the program folder by default.